When a live play joins mid-stream and the decoder fails on the first key frame it receives, the picture never appears. It stays dark for the rest of the play, even though later key frames decode fine. Every picture after that is counted as dropped. The player should treat the next key frame that does decode as the start of the picture. It should still never show frames that depended on a key frame that failed. Without this, one bad slice header blanks a whole live session.

Today the player records the presentation time of the first key frame it is handed in firstVideoKeyFrameSamplePTS_. In displayImage, until firstKeyFrameShown_ is set, any picture whose pts differs from that time is dropped and framesDropped_ is bumped. If the decoder never produces a picture for that key frame, nothing ever equals firstKey. The flag never flips and every later picture is dropped. The cause is that the gate trusts that the first key frame received will be the first one displayed.

I don't want to simply accept any later picture, because non-key frames that referenced a failed key frame would then be shown. My plan is to remember the presentation times of key frames received while nothing has been shown yet. That list is capped (16 kept, oldest evicted) and guarded by a mutex, because the receive path and the display path touch it. firstKeyFrameShown_ becomes atomic for the same reason. Pictures leave the decoder in time order, so a remembered key frame with pts greater than firstKey means the earlier one was lost. That frame starts the picture. I move firstVideoKeyFrameSamplePTS_ to it and use it as the bound for the later "before the shown key" drop check. The list is cleared when a key frame is shown and in resetPlayer.

The test corrupts every key frame in the first four seconds of the live media so that each becomes a slice whose header can't be read. It then checks three things: some picture is shown, the first rendered index is exactly the key frame at or after 4 s, and playback carries on at least ten frames past it. That pins down both recovery and that no dependent frame of a failed key slips through.